The test helper that parks the render thread on the requests it takes, and the helper that prints a queue of requests as a short string such as "R3 P4 H5", live privately inside the front-controller worker tests. Other test files now need to hold the render thread in the same way, for example to check what happens to cached pages and highlights while a new document opens or a search runs. Copying the helper would let the copies drift apart. Both helpers should be available to every test that needs them, and they should behave exactly as they do today.

Today the `Gate` class sits in the anonymous namespace of this test file. When it is closed, `onTaken` records the request, counts itself as parked, and waits on the condition variable until `open` is called. `waitParked` waits up to `WaitMs` for a parked thread, and `taken`/`takenCount` report what the render thread took. Next to it, `describe(const QVector<PageRequest>&)` turns requests into letters R, P, H or O followed by the page number. Nothing in them depends on this file except `WaitMs`. Coming tests, probably search tests that use the new text-page PDFs, need the same control over the worker thread.

I'll move `Gate` and the request overload of `describe` unchanged into a shared `rendergate.h` and include it here. I prefer a header over copies because both helpers encode test conventions, the parking protocol and the letter codes, that failure messages in several files should share. A header-only form keeps the test build simple. The header has to bring its own timeout, because `WaitMs` stays defined in this file for the other waits. It also needs the mutex, condition-variable and chrono includes that `Gate` uses. `describe(const QVector<int>&)` stays here, so the two overloads come from different places. That should still resolve the same way, but I'll make sure the header's `describe` is visible where it is called, not hidden in another anonymous scope that causes ambiguity.

No test behaviour should change. The existing worker tests must still pass and print the same failure text. That is the check: the same gated scenarios, the same taken sequences, the same strings. A second test file that includes the header will show that it stands on its own.